Two things in the loader need fixing. After a clean load, the spinning progress indicator leaves its last frame behind on the screen. It should be drawn while the load runs and wiped once the load ends. Second, when a listing has more lines than the table holds (5000), the user should get a clear message: memory is full, how much room is left, the line limit, and how many lines were loaded. The extra lines must still reach the backup, so nothing the user typed is lost.

Today the loader draws indicator frames in place, and its last frame stays where it was drawn. The clean-file test even expects ">" to remain on row first + 2, the third frame from seed 2. That is a leftover, not information. I want the indicator erased when the load finishes. The test should still prove the frame was drawn, so it looks for ">\b" in everything written to the screen, then checks that the row is empty afterwards. Checking the written stream rather than only the final screen keeps the drawing of that frame checked without depending on what is left visible.

For the full table, I feed numbered lines 1 to 5001: one line past the limit. The table must stop at exactly 5000 entries, while the backup keeps all 5001 lines as typed. The message reads "Memoria llena [0 bytes libres] o numero de lineas maximo [5000 lineas] excedido." It is followed by "Total de lineas procesadas: 5000", and the first row of the message is shown in LightCyan. Since the message waits for a key, the test queues a space first.

One edge case matters. The message is exactly 80 characters, and the Windows console moves its cursor on by itself after writing the last column. So the expected rows gain an extra blank line when LastColumnMovesCursorOn() says so. Otherwise the total line would land one row off on one platform. The loader code itself still needs a look. It must show the room left and the processed count from the real table state, not from constants.